The prompt end-to-end test always copies the window picture into the working folder as prompt_end_to_end_after.png, even when it passes, leaving clutter behind. Nothing is kept when it fails except that picture. Wanted: a passing run leaves nothing, and a failing run keeps the picture, shown text and app log somewhere findable.

Right now the test ends by copying tree / "after.png" to prompt_end_to_end_after.png in the current directory, whatever the outcome, and it ignores any copy error. That spreads a stray file into wherever the test runs. It also keeps only the picture, while app.log and shown.txt would help more when a step goes wrong. I'd rather not inline more copies here, because the other end-to-end tests probably need the same thing. So I'm putting a shared helper, keepForALookOnFailure, next to expectSteps. It checks ::testing::Test::HasFailure, creates a folder with mkdtemp beside the test's temporary tree, copies the named files into it, and prints the path.

Edge cases: a missing file just gets skipped, because errors are ignored. If mkdtemp fails, the helper quietly does nothing. The test needs no new assertion. What matters is that a passing run leaves no file behind and a failing run prints where its files went. The header comment needs rewording too.